A long work that hands its progress to a copy window of its own signals this with an empty progress report (no stage key), which is implicit and easy to send by accident. Make that hand-off an explicit, named report so the progress window is put away only on purpose.

Today a report without a stage key is what makes the progress window go away. The MP3 step of the project save relies on this: at position 0 it reports with no stage so its copy can show in its own window. The test does the same with `work.report({})`, then expects `isLoaded()` to turn false, and expects a Cancel in the copy window (`AnnullaOperazione`) to make the next report return false. A default-built progress value should not carry that meaning. I want a named constructor on `WorkProgress`, probably backed by an `inOwnWindow` flag, and the save header comment should describe the MP3 step that way.

The same cleanup unifies outcomes. `ProjectSaveResult` derives from `WorkResult` instead of keeping its own `cancelled`, `failed()` and `failure()`. `planMp3Copies` drops the `bool* cancelled` out-parameter. A stop requested by `rowDone` now sets `outcome` to cancelled, and a refused row sets it to failed. The save tests then use `isFailed()`, `isCancelled()`, `message` and `errorNumber`. This test should pin two things: reporting the explicit own-window progress returns true and unloads the progress window, and a later report returns false once the copy window's Cancel is set. The test name should say this.